The add-dialog and hostile-dialog tests share one fixed recent-files registry key under the current user. Tests running side by side in the same prefix can overwrite or delete each other's recent-file lists and flake. Each test process should get its own recent-files key, and that key should be cleaned up reliably.

Right now AddDialog has its own RecentKey() that returns a fixed path under TestSettings\ReplayRecovery. HostileDialogs has a duplicate kRecentKey constant for the same path. Each fixture deletes that tree in its own TearDown. Because the path is shared, two test processes running at once trample each other's MRU values, and one process's teardown can wipe a key the other is still using. The fix belongs in ManagementTest. During SetUp it builds a per-process registryPath_ from the process id and answers TestOptions.RegistryPath with it, so the host probably writes its settings there. A protected RecentKey() then appends ReplayRecovery to that path. ManagementTest::TearDown deletes the whole per-process tree.

With that in place, the AddDialog RecentKey() would hide the inherited one and has to go. Its TearDown goes too, since the base now cleans up, and HostileDialogs drops its constant and its TearDown. SetRecentFiles and SetRecentValue keep working through the inherited RecentKey(). One edge case matters in the base TearDown. If SetUp fails before registryPath_ is set, the path is empty, and deleting an empty name would clear all of HKEY_CURRENT_USER. The delete must be skipped in that case. A test should check that the dialog reads and writes the MRU under the per-process key.